The zip tests do not yet check that names which only look like macOS resource-fork junk stay in the book. A hidden file such as "vol/.a.jpg", or a lowercase folder that only starts with "__macosx", is a real page. A looser filter could silently drop it.

The Python zipfile row in this test already covers the junk cases. An entry under a top-level "__MACOSX/" is left out, as are a "._" file after a slash or a backslash and a nested "vol/__MACOSX/" folder. It also covers near misses that must be kept: "book/_2.jpg", "book/x._3.jpg" and a top-level "__MACOSX.jpg" file. Two near misses are not covered. One is a leading single dot without the underscore, which marks a hidden file and not an AppleDouble fork. The other is a folder named in lowercase that merely begins with "__macosx". A filter that matches on a leading dot, or matches case-blind on a prefix instead of a whole folder name, would drop one of them and still pass today.

I am adding "vol/.a.jpg" with p1 and "__macosx_notes/a.jpg" with p2 to the archive. I append both to the expected pages in archive order, each read whole with its own contents. No production code needs to change if the filter is already exact; if either row fails, the filter is what needs a look. Using distinct image payloads lets the test show that each name maps to the right bytes, not just that the count is right.